The byte-level C interface only offers the original parameter levels 128 and 256, whose signatures reveal the secret key after a few hundred uses. C and C++ callers of this interface need to be able to choose the key-independent, constant-time sets S128 and S256, which the C++ API already recommends for new keys. They also need the header to document those sets' key and signature sizes and formats, so that they can size their buffers correctly.

Today the header says every object is made of 4-byte sign-magnitude coefficients. Its size table covers only levels 128 and 256. `sig_select_level` is documented to accept 128 or 256 and to return -1, changing nothing, for any other value. The C++ `Level` enum now carries S128 = 1128 and S256 = 1256, described as the byte interface's selection codes, 1000 plus the strength. The C header therefore has to publish the same integers.

I'll use a plain C enum of named codes rather than leaving callers to hard-code 1128 and 1256. An enum works from both C and C++, and its values fit the `int32_t` parameter. The comment beside it should say which sets are recommended and why, since the old ones leak the key.

The format description also has to change. Key coefficients keep the 4-byte form, and signatures at 128 and 256 keep it too. S128 and S256 signatures are instead a 40-byte salt followed by a compressed canonical form, and the header points to ringtrap.h for the details. The size table gains the S128 and S256 columns: public keys 81920 and 172032, secret keys 147456 and 311296, signatures 30880 and 67920.

Any other value should still return -1 and change nothing. Selecting a key-independent level records it next to the process-wide parameters, which probably means it stays selected only until `parameter_init` selects a set again. I still need to check that `sig_public_key_bytes` and the other size queries report the S-level sizes while such a level is selected.

Tests should cover these cases:
- Each of the four codes is accepted.
- The size queries match the documented table for each level.
- Neighbouring values such as 1129 and 129 are rejected.
- The C constants equal the C++ `Level` values.